File specs have no check for what happens when memory runs out while one is being built. Building a spec from a full path, or importing one from its exported bytes, should report an out-of-memory error, leave the output pointer null, and free every block it took before failing. Without a test, a leak or a dangling output on this path can go unnoticed. The IO tests also keep a private malloc-based manager; a counting manager shared between the test files would serve both.

The file spec tests only exercise the success path and an export of an invalid spec. Nothing drives PFLNewFileSpecFromFullPath or PFLImportFileSpec with a custom memory manager that refuses allocations. The IO tests build their own manager over malloc just to record reallocation sizes. Rather than write a second private manager here, I want one shared counting manager, with a state holding a live-block count and an allocation budget, that both test files include. The IO test then keeps only its recording realloc, which forwards to the shared one.

For the new test I take the live count as a baseline and loop over budgets 0, 1 and 2. I expect budgets below 2 to fail, so a spec probably needs two allocations, likely the struct and its path data. That is an assumption the test encodes, and it will need adjusting if the layout changes. Before each call I set the output to a non-null sentinel so the test proves the failure path writes null rather than leaving the old value. Budget 2 must succeed, and I free the spec. After every call, success or failure, live must equal the baseline. I have to reset the budget before the import call, since the first call uses it up. For import I use a small exported buffer for the path "/a". At the end I set the budget to -1 so freeing the manager itself is not refused.

If either constructor leaks its first block when the second allocation fails, or forgets to null the output, this test will catch it. I still need to check both code paths and fix them if they do.